When a call passes a keyword argument the callable does not accept, and that keyword cannot be encoded as UTF-8 (for example a lone surrogate), the TypeError message shows an empty name instead of the offending key. The error should name the key the way Python itself would display it, so users can see what they passed.

In the Args constructor, each keyword name is compared against signature.params. When there is no name, or no parameter matches, the code builds the message with fmt::format and str_or(key, ""). From the fallback I take it that str_or yields "" whenever the key has no UTF-8 form. So a lone-surrogate keyword produces "got an unexpected keyword argument ''", which gives the user nothing to go on. The `!name` branch probably covers exactly that case, since the name lookup likely fails in the same way.

I will let the interpreter format the message. I can use PyErr_Format with %S, which calls str() on the key object and never needs UTF-8 bytes. Then I throw PythonError so the exception that is already set propagates. I can't keep raise_type_error here, because it takes a std::string, so I am adding a small [[noreturn]] helper in the anonymous namespace. The callable name still comes from display_name. The multiple-values error keeps fmt::format, because it prints the parameter's own name from the signature. A test should pass a keyword such as '\udcff' through **kwargs and check that the TypeError message includes that key rather than an empty pair of quotes.